The state module mixes live game state, such as the current player, pieces, selection, click handling, pause and in-progress flags, with persistent player configuration. Resetting one resets the other. The module should hold only the player settings, so that game-session state lives elsewhere and a new game does not have to reset them together.

Right now this file defines the per-game globals currentplayer, humanpiece, computerpiece, selectedcell, fromcell, acceptclicks, pieceselected, humanmoved, gameinprogress and paused. It also defines the player configuration arrays playertype, heuristic and plies. A single resetstate() clears all of it. The mismatch is that the session data changes every move, while the settings are what the user picks in menus and should survive between games. I want the file to own only the settings, so I am taking the game globals out. I am renaming resetstate to resetsettings so the name says what it now resets, and it keeps only the per-player loop.

The game-state variables still have to be defined and reset somewhere, probably in a game or session module that other files will now use. I also need to remove their declarations from state.h. Every caller of resetstate has to be updated, and anything that relied on it to clear selectedcell back to -1 or to clear paused now needs the new reset path. A test should check that resetsettings restores playertype[p] = p and heuristic[p] = 3 for both players. It should also check that resetting the game state leaves those settings untouched.